The quick calculation path in the Z80 assembler handles brackets in its own way, and that way has drifted from the full evaluation. A one-token bracket pair right after a list function is kept by the full evaluation but dropped by the quick path. Both paths must treat brackets the same, so that turning the shortcut on never changes bytes, commands, labels or messages.

Right now `Tz80calculator::quickrange` has its own copy of the brackets-first loop from `Tcalculator::evaluaterange`. It evaluates each inner range recursively and drops a pair around one token unless `OnRemoveBrackets` keeps it. It lacks the general check that keeps a pair when the token before it is an operator of kind `ok_list`. That means the quick path can remove brackets that a list function owns. Fixing the copy would leave two loops free to drift again. Instead I'll move the loop into one protected template on `Tcalculator`. It takes a callback that evaluates the inside and returns an error code. `evaluaterange` passes its own recursion and keeps returning the error. `quickrange` maps its bool to `ce_ok` or `ce_evaluation` and answers false on any failure, including `ce_bracket` and a hook error, so the text still goes the general way.

The tests that compare quick and full runs need their run record and comparison to be shared. The comparison should also check `outcommands`, not only the bytes, T-states and lengths. A test should pin down a list function applied to a bracketed single token, with matching output either way.